The flow-operation command decides whether to act by reading its definition's condition list on every sub-step. It checks the list pointer and its use flag each time, even though parameter changes never touch them. That decision should be settled once, when the command is bound, as its kind, wait flag and parameters already are. Behaviour must stay the same: a list in use gates the operation, and a list not in use is ignored.

Today cRunCmd caches mainKind, kind, the raw noWait byte and the flow-operation parameters in CacheDefinition. FlowOperationCmd, though, still goes back to cmd.Def() on every run to test whether condList exists and its use flag is set before it calls CheckCondList. Blocking() also compares noWait against 1 on each call. I'll cache two one-bit fields instead. The first, blocking, is computed as noWait != 1. The second, guarded, is true only when the kind is kFlowOpKind and condList is present with use set. With no definition, the reset gives blocking 1 and guarded 0, which matches the old noWait 0. Guarded() then lets the handler dereference condList without a null check, because guarded is never set without it. The conditions themselves and the rule stay live reads, since they are evaluated against the chara's current state. The implementation file now needs the cond_list header.

A test should run three cases. With the list in use and the condition failing, the other flow is not paused. With the list in use and the condition holding, it is paused. With the list not in use and the condition failing, it is still paused. The last case shows that an unused list is skipped.